A second map program, korvel, needs to read the same option letters (f, d, o, c, t, s) and apply the same checks on output requests as the existing map program. Today that handling lives only inside the existing parser's private code, so korvel would have to copy it and the two would drift apart.

Right now parse_command_line handles f, d, o, c, t and s in its own switch. The /t and /s handling goes through map_option, which sits in an anonymous namespace, so nothing outside that file can reach it. I am moving the six shared letters into read_common_option, which returns false for any other letter. The existing parser's default case then calls it, so its behaviour should not change. I am also putting map_option in the header. The check after the arguments becomes check_output_requests. It takes a listing_label because the first line listing the output names has to read differently for each program. The rest of that message can stay common. This follows the same pattern as the program-name overload of exit_handler and the exit_code_lines split.

Callers must pass an arg that starts with "/" or "-" plus a letter, because read_common_option reads arg[1]. map_option ignores an arg shorter than 3 characters. Tests should check that each letter sets its field and that an unknown letter returns false. They should also check that a plot-file name over 30 characters exits with 7, and that any plot-file request exits with 7. Finally, a listing file that cannot be created should exit with 4, with the label followed by the file name on the first listed line.